When a message arrives, the sender is currently identified by source address and port alone, no matter which connection it came in on. A datagram on some other connection from a TCP peer's address is therefore credited to that peer, and a goodbye sent that way disconnects it. A peer should be recognised only on the connection it was connected on. From anywhere else, the same address and port should name no peer.

Today `ReceiveText` calls `LookupNetworkID` with only the source address and port. That calls `m_Users.FindUserByAddress(ip, port, false)`. For multicast connections it falls back to `FindUserByIP`, which matches any user with that IP. The connection the message arrived on plays no part. A peer connected over TCP on connection 4 from 127.0.0.1:8003 is also found for a datagram arriving on connection 2 or 0 from that address. Such a datagram can come from anyone, and the goodbye control frame then runs the disconnect path for the real peer. The fix is to pass the connection ID into `LookupNetworkID`. I could special-case connection types instead, for example ignoring UDP. But each user item already keeps a list of connection entries with a `ConnID` and a `Port`, so matching on the connection ID is the direct key. I'll add a collection lookup that takes the connection ID and the address, and matches the port unless told to accept any port on that connection. The multicast fallback keeps its any-port behaviour but stays confined to the arriving connection.

Only the call in `ReceiveText` is updated here. Whether `FindUserByAddress` and `FindUserByIP` are still needed elsewhere needs a look. The test should connect a peer on connection 4 at port 8003. It checks that an unknown trigger from that pair resolves to the peer, and that the same or a different port on connections 2 and 0 resolves to an empty ID. Across all the cases, it checks that the goodbye fires `OnDisconnected` exactly once, for the real peer.